A file whose audio header claims an absurd sample rate makes the resampler spend seconds and gigabytes building its filter before the first sample arrives. Such input, and output rates far below the source rate, should be refused quickly with a clear error message.

Today Resampler::create takes the input frame's sample_rate as it comes and hands it to libswresample. The filter grows with the input-to-output ratio, so a header claiming hundreds of MHz resampled to 16 kHz builds a huge filter. I'll bound the source rate between 1 and kMaxSourceRate and refuse it as a runtime error, since it comes from the media. I'll also refuse a requested rate more than kMaxDownsampling times lower as an invalid argument, since the caller chose that rate. Both checks run before anything is allocated. I could clamp the rate instead, but that would quietly produce wrong output.

The product rate * 256 can overflow int, so I widen it to int64_t. Each message includes the offending rate, which needs <string>. The header has to declare both constants and document the limits next to create. A test should feed a frame with rate 0 and one above 6144000 and expect a runtime error. It should check a ratio of exactly 256, which passes, and one just above, which fails as invalid.